Push buttons with the client-edge style get their sunken frame from a style sheet that each button carries. Every such button is polished and painted through its own sheet, which is probably costly in dialogs with many of them, and more so when the look changes. Client-edge buttons should show the same sunken frame without each carrying a sheet. They should keep their default and auto-default behaviour, and still follow font, palette and style changes.

Today CreateControl builds a plain QPushButton for both push-button kinds. After that, the RealisedTemplate constructor calls SetFrameLook(widget, FrameLook::Sunken) on any control with ControlStyle::ClientEdge. SetFrameLook stores a property, sets a per-widget style sheet and repaints. So each client-edge button gets its own sheet, and all the polishing and sheet-driven painting that comes with it. The simplest fix the code suggests is to keep calling SetFrameLook and tune the sheet text, but the per-widget sheet itself is the cost. Instead, CreateControl will build a FramedButton for client-edge push buttons, and the constructor will make one FrameLookDrawings to share among all client-edge buttons of the dialog. That object keeps one model button per look, each with the look's sheet. It draws the button's own style option through the model into a pixmap and caches it by look, text, state, features, size and pixel ratio. The cache is emptied once it reaches kMaxDrawings, so a stream of varied captions cannot grow it without limit.

There are edge cases. Fusion clears the opaque-paint attribute when it polishes, so the button sets that attribute again after each polish and each style change. A font, palette or style change has to flush the shared cache. I still need to check what look a FramedButton starts with, and whether other callers of SetFrameLook now reach SetLook. Tests should pin that client-edge buttons are FramedButtons and others stay plain QPushButtons. They should check that one dialog's framed buttons share a single drawings object, that default and auto-default are still set, and that a font change redraws with the new font.